Category operations that write to the store report success even when their write never gets queued. CreateChild, MoveChild, SetIconIndex, CreateView, DestroyView, InsertChild and DestroyChild all discard what the manager's Submit returns. The in-memory tree, the icon index and event handlers can then show a state the database will never hold. When a row write cannot be queued, the caller should get the failure. Where it is practical, the category should also keep its old state, and no one should be told about an object that was never really made.

Right now each of these methods builds a TypedCategoryBatch and calls manager_->Submit only if the batch filled without error. Submit's HRESULT is never checked. In CreateChild the order is worse than that. The child is attached, and Initialized fires, before the insert row is even added to a batch. So a handler can hear about a child whose row fails either the batch step or the submit step, and the call still returns S_OK. SetIconIndex assigns iconIndex_ before it builds the batch. MoveChild replaces children_ with the new order before it queues the changed row ids. CreateView and DestroyView check the batch-building result but then ignore Submit.

The root cause is the same everywhere: Submit can fail, and nobody looks at its result. So in each place I want one HRESULT that covers both building and submitting, and then a decision about what to do when it fails.

Where the change has not yet become visible, I back it out and return the error. In CreateChild I queue the row right after AttachChild and before any event fires. If that fails, I erase the entry at the clamped position from children_, detach the child, and return, so neither Initialized nor ChildCreated is ever raised. In MoveChild I swap in the new order with std::exchange and keep the previous deque, so I can put it back if AddItems or Submit fails; that needs <utility>. In SetIconIndex I queue the write first and only assign iconIndex_ and fire IconIndexChanged once it succeeds. CreateView already has a path that detaches the failed view, and a failed Submit can join it. In DestroyView, a failed Submit should return before the view is taken out.

DestroyChild and InsertChild are different. In InsertChild the tree has been rearranged by the time its batch is submitted, and in DestroyChild the child is erased from its parent's list and detached right after its batch is submitted. Undoing that means reattaching the child, and probably restoring anything Detach tore down. That is far riskier than the problem it solves. So for these two I let the tree change and the events go ahead, and return the queuing failure at the end. The caller still learns that the store is behind. This matches how MoveTask in the view is being treated.

The same pattern has to reach the code around this file. CCategoryView::StoreSortProperty needs to return an HRESULT so that SortTaskAsync can restore the previous sort_ and MoveTask can report the error. The manager's CreateAggregateCategoryView should queue its row before it stores the view and fires AggregateCategoryViewCreated. GetCurrentUserCategory should destroy the child it just made if the row cannot be queued. The subset filter's FilterAsync should return whatever AddNameSearch or Submit returns. One edge case: CreateChild clamps the position to children_.size(), and the rollback must erase at that same clamped position, not at the raw index.

A test should use a manager whose Submit fails. With it, CreateChild should return the error, leave the child count unchanged, and fire neither Initialized nor ChildCreated. MoveChild should leave the original order. SetIconIndex should keep the old value and fire no IconIndexChanged. CreateView should leave no view behind, and DestroyView should keep the existing one. For DestroyChild, the test should check that the child is gone and ChildDestroyed was fired, yet the call returns the failure. InsertChild should likewise fire ChildInserted and still return the failure. A control case with a working Submit should confirm that every method still returns S_OK.